The tests and comments about a program folder that was copied from another one keep calling the folder it came from "the original". That word reads as if one folder were the real installation and the copy a lesser one, and it does not match how a copy is described elsewhere. I want the folder copied from called the source folder throughout. I also want the comment on the reader test to say precisely what readers see: the directories under the folder in use, not whatever the copied settings record still names. Test behaviour must not change.

The start-up tests build a folder A, copy it recursively to B, and check two things. A download into B leaves every file of A as it was, and B's saved record has `DataDir()` under B. Readers of B see B's directories and write nothing. A is held in a local called `original` and is described as "the original" in the comments. The CLI test's `Folders` helper follows the same pattern, with a member `original` and a snapshot `originalBefore`. The comment on `TIniRecord::RelocateDirectories` also says a copy never writes into "the original". Both folders are full program directories, so calling one of them "original" suggests a ranking that does not exist. "Source" matches the first argument of `fs::copy(source, copy, ...)` and says only where the copy came from.

The reader test's comment needs more than a word swap. "Never the original's" is loose. Relocation moves only the directories that lay under the recorded ProgDir, and directories elsewhere, such as a network share, stay where they are. What the test actually checks is that readers use the directories under the folder in use, never those the copied record still names. I will write the comment that way so it cannot be read as a promise about shares.

Everything here is renaming and comment text. One test name changes too: `ADownloadIntoACopyLeavesTheOriginalUntouched` becomes `...LeavesTheSourceUntouched`. The CLI test's `Folders` member, its snapshot variable and its inline comment need matching renames, along with the header comment on `RelocateDirectories`. The assertions, paths ("A" and "B") and expected exit codes stay exactly as they are, so the tests should pin down the same behaviour as before. Other places that still say "original" about a copied folder probably deserve a look.